The servings editor tests are out of step with the rest of the suite. Each window test activates its window in its own way: it shows the window, activates it, waits for it to become active and prints its own warning if that fails. These copies drift apart over time. The per-box description type in the Servings module is being renamed, and the window code is following that rename, so the servings tests have to use the new name as well. The goal is for these tests to build against the renamed type, open the editor the same way every other window test does, and keep checking exactly what they check today.

Right now the `open` helper in the servings tests builds the editor with `frmPyramidData::Load`. It then calls `show()` and `activateWindow()` itself, waits with `QTest::qWaitForWindowActive`, and prints "the servings editor did not become active" if the wait times out. Other window tests are moving to a single `TestSupport::activate(window)` call, so this copy should go too. I'm keeping `show()` off to one side here because I'm assuming the shared helper shows the window as well as activating it. That needs a check in `TestSupport` before I rely on it. If it doesn't show the window, the editor would never appear, and every focus-dependent test in this file would fail.

The second reason for the change is the Servings module. `Servings::BoxSpec` becomes `Servings::ServingsBox`. On the window side, `boxSpec(name)` becomes `findBox(name)` and the loop variable is now `boxInfo` rather than `spec`. The fields `column`, `box`, `label` and `isTotal` keep their names. That means the tests only need the type name and the variable name changed in two places. The first is in `opensOnStoredRow`, where each box's text is compared with the apple row's stored value (or "0" when the column is missing) and its read-only state is compared with `isTotal`. The second is in `foodWithoutRowGetsZeroRow`, where every box should read "0".

I'm renaming the variable to `boxInfo` in the tests too, so they read like the window code. I'm not adding a type alias for the old name, because a stale name left in test code is exactly the drift this work is meant to remove. None of the assertions change. The tests should still confirm that totals are read-only and edit boxes are not, that `virTotalMeats` shows 3 for the apple and 0 for the new row, and that a food with no row gets exactly one zeroed `PYRAMID_DATA` row.